On Windows, committing a written file fails with access denied when the target is read-only, although renaming over a read-only file works. The ways of replacing a file also differ in whether they wait for the rename to reach disk. Replacing a file should behave the same everywhere.

Today FileWriter::commit flushes and closes the temporary file, then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. A read-only target makes that call fail with ERROR_ACCESS_DENIED, and nothing retries it. In the other source file, rename wraps its MoveFileExW in despite_read_only but passes no write-through flag. move_into_place, used by copy_file_atomically, has write-through but no read-only handling. So three paths each do part of the job.

I want one shared Windows helper for replacing a file. It should clear a blocking read-only attribute, retry, restore the attribute if the retry still fails, and use write-through. I'll move despite_read_only into that header so remove_file can keep using it, and drop move_into_place. The commit passes the same temporary_ and target_ strings as before, but I still need to check that target_ is already in extended form. On failure, commit still deletes the temporary file. Tests should commit over a read-only target and check the new contents. They should also check that a failed replace leaves the read-only attribute in place and removes the temporary file.